The fuzz differential for the pair search and the unit tests each keep their own copy of the same checks: every pair reported once, distances equal to the reference measure, the documented ordering, and agreement with a brute-force scan. The two copies have already drifted, for instance in how a B cell outside the neighbour list is ranked. I want one shared definition of these checks that both use, so that a change to the search contract is made once and both tools keep enforcing the same thing.

Right now the fuzz entry point builds a grid, then walks for_each_contact itself. It records each (a, b) in a set and checks the reported distance against dist. It also rebuilds an ordering key from find_cell for A's cell, build_neighbour_valid for the neighbour list, and the position of B's cell in that list, then requires the keys to rise strictly. Afterwards it compares the set with a nested-loop brute force. The gtest file does almost the same with EXPECT macros. The difference is that the fuzzer ranks a B cell missing from the neighbour list as 27, while the test uses the raw position, which is n_near. Both mean "after every listed cell", so the order is the same today. It is still the kind of drift that two copies invite.

I'll move the pair_set alias, a searched helper and brute_force into the shared header, probably grid_points.hpp, since both files already include it. Neither framework can own the assertions, because the fuzzer needs FUZZ_CHECK and gtest needs EXPECT_TRUE with context. So the helper takes an already-built grid, the two point lists and a callback. It calls the callback with a pass/fail flag and the pair indices for each check. The fuzzer passes a lambda that ignores the indices. The test's own searched(cutoff, A, B) wrapper builds the grid and streams a and b into the failure message. Both files then drop their includes of algorithm, set, tuple and geometry.hpp, and the fuzzer also drops vector.

The shared code must keep the distance comparison exact, with no tolerance. It must keep the brute force inclusive at the cut-off (<=) and keep the key starting at {0, -1, 0, -1} so index 0 passes. The existing tests, such as the last-bit distance and inclusive cut-off case, should keep passing unchanged.